The page document can only replace the contents of an element found by id. A preview page starts from an empty body, and its content has to go into that body: a style block followed by spans. There is no way to write or read the body's contents as a whole. This is needed so previews render with their own styles.

Today PageDocument offers setInnerHTML for an element found by id, and it returns false when there is no such element. An empty body has no id to aim at, so a preview built as a style block plus spans has nowhere to go. I will add a body-level read and write that parse the same way setInnerHTML does. Reusing the htmltree helpers, replaceChildren and serializeChildren applied to htmltree::body, keeps that parsing and serialization consistent. Wrapping the content in a container element with an id would be the other route, but then the page would not match what the preview writes. The write also has to clear the painted state, since the old nodes are gone, and it must emit changed exactly once through touched().

A test should pin down several things. The style element must survive parsing and stay the first child of the body, not be moved into a head. Its CSS text must come back unchanged when the body is read. The span must be reachable by id afterwards. An id from the fixture's earlier page, such as Area, must no longer exist. And the changed signal must fire once.